A bridge connection that a process lends to a child it forks cannot safely be used by that child as its own, and the parent cannot tell when the child is done with it. The child should be able to take the bridge over. Once the child has ended, the parent should keep the bridge only when the child left it in a usable state, and end it otherwise.

Today a forked child can only call abandon(), which drops its copies without touching the bridge. The ownership check is probably keyed on m_owner being the creating pid, so a child that wants to drive the bridge needs a way to claim it. I add adopt(), which sets m_owner to getpid(). For the parent I add takeBack(). It counts the bridge as clean only if it is shared, the region header's bench_calls is zero, nothing is left readable on the link, the outgoing ring is empty (room equals ZB_RING_SIZE), and the pipe's wait(0) reports no exit. If any of these fails, it stops the pipe and returns false.

bench_calls has to live in shared memory, so I carve it out of the header padding. An RAII guard in call() raises and lowers it while the bench waits, so a child that dies mid-call leaves it nonzero. Host numbers also need to be shared through next_host, so that nested lenders never reuse a number. Tests should cover a child that exits cleanly, one killed inside a call, and one that leaves frames unread.